When an annex set file has lost the closing byte after its name, reading it goes badly wrong. The name runs on into the lines behind it and swallows section tags, so later sections are read from the wrong place. Saving then writes those lines back inside the name, and the next read trips over them again. The migration of the older list has the same problem. A damaged name should end at its own line, and the set file should report only its header as damaged while every section still loads. Saving should then give a file that reads back cleanly, with edits kept. The writer should also never put a delimiter or line end inside a name.

At present the set file and the older migration list read the annex name the way the general string reader does. That reader skips white space, takes the text between 0xAE and 0xAF, and keeps at most 99 characters. If the 0xAF is missing, nothing stops it at the end of the line. It goes on through the following lines, section tags such as #EC0 included, until it finds a closing byte somewhere else or reaches the end of the file. The sections behind the name are then read from the wrong position or not at all. On save the writer puts the swallowed text back between the delimiters, so the damage carries into the next file and the next read meets a tag inside the name first.

I plan a dedicated name reader, Read_Name_On_Line. It follows the general reader's rules but stops at '\r' or '\n' and pushes that byte back unread, so the line structure stays intact. It returns false when no closing byte was found on the line. A zero byte ends the text, as it does for the writer. A field with no opening byte gives an empty name, as before. I prefer this to loosening the general string reader, which other callers depend on. I also prefer it to searching for a tag afterwards, because stopping at the line end means the reader never goes past the line in the first place. The false result lets the set reader mark the header damaged, and I expect that record to show up as the "NAD" part of the read failures.

The edge cases follow from the written header layout, " 7 \xAEname\xAF 0". Once the closing byte is gone, the flag after it is on the same line and becomes part of the name. So I expect the name "Schweden 0", with the header reported as damaged and the EC0 section still comparing equal. With CRLF line ends the '\r' must end the name too, so no carriage return ends up in it.

The writer needs a matching change. It should turn any 0xAE, 0xAF, '\r' or '\n' inside a name into a space, so that a name set in memory can never write a broken header. The migration path should use the same line-bounded reader. In the older format the name seems to sit on its own line, so a missing closing byte there probably just leaves "Schweden", and the next block, "DE alt", must still be found.

The tests should pin down several things. A name with its closing byte removed should give "Schweden 0" and only the "NAD" failure part, with EC0 unchanged, and it should read the same with CRLF. Changing building_psi[2][3], writing and reading again should give no failures and the same set. A name containing both delimiters, CR and LF should be written as "A B C D E" in a well-formed header, followed by the blank lines and #EC0, and should read back with that name. For migration, the first older block should lose its closing byte. The expected results are: empty migration output, no read failures, set 1 holding its name, alpha_cc 0.95 and gamma 1.25, and set 2 named "DE alt" with alpha_cc 0.9.